Converting one file can only happen inside a thread worker today. To check a conversion, a caller has to build a queue, start the worker, wait for its termination callback, and then read the results off the thread object: the final name, the JPEG decode scale, the decoded size and the error. The worker is also built from a long argument list, with the border, frame and wide settings assigned field by field afterwards. One file's conversion should instead run directly from the job's order and hand back everything it learned, even when it fails part-way.

Right now tThumbThrd does everything itself. It is a TBatchWorker that owns the queue link and frees itself on terminate. It holds the source and output names, the size rule and the filter as constructor arguments, and it exposes BorderOn, BorderWidth, BorderColor, FrameOn and WideMode as fields. MakeStandardWorker sets those after construction, and copies the border width and colour only when the border is on. Its results live on the thread as DecodeScale, DecodedWidth, DecodedHeight, FinalName, written_ and skipped_, and Outcome() assembles a TFileOutcome from them together with FatalError(). So nothing can observe a conversion without running a real thread, which is why the JPEG tests carry a TLoopQueue, a termination lambda and a wait loop.

I want the conversion body to be a plain synchronous function that takes a TWorkerOrder and returns a TConversion. That result holds a report with the outcome and the status text, plus the decode scale and the decoded size. The working state (the picture, both surfaces, the source and destination rectangles, and the output name that the save step may rename) goes into a small converter class in the anonymous namespace. Its constructor copies the job's settings straight from the order. It writes what it finds into the result as it goes, through a reference to the result and to its outcome. A failure part-way through then still leaves the decode scale, the decoded size and the final name in the result. The outer function fills in Outcome.Source first, runs the converter inside a try, and turns any exception into Outcome.Error through CurrentErrorText.

I could keep the thread class and just add getters, but then callers and tests would still need a queue and a thread to get a value. I could also have the converter build its report only at the end, but then an exception would lose what was already known, for example the name chosen when no writer exists for the extension. Writing into the result step by step avoids both problems. SetFinalName keeps the outcome's Output and the report's StatusText in step, so the status line shows the path actually used.

Ownership gets simpler too. The picture and the surfaces are unique_ptr members of a temporary converter, so they are released when the temporary dies, whether it returns or throws. The hand-written resets in the render-failure path and the catch around SaveImage can go. I keep the early SourceSurface.reset() before saving so the source pixels are freed before the file is written. SaveImage still moves the picture into a local so it is gone whatever happens there. The edge cases should behave as before: a name that is not an image marks the outcome Skipped and writes nothing; a render failure throws EInvalidGraphic and writes nothing; an unknown extension records the final name and then throws. The border width and colour are now always copied but only read when the border is on, so that is harmless.

Around this, the factory returns a std::unique_ptr and builds both kinds of worker from the order alone. tThumbThrd probably shrinks to a thin worker that calls this function from its work step. ReducedDecodeScale stays a public free function.

For tests, the JPEG cases should call the function directly with filter 5 and overwrite on. They should check the decode scale, the decoded width and height, that Written is true, and that the status text equals the output path, then read the output file for its size. Truncated and damaged JPEGs must report a "JPEG error #" message with Written false and leave the directory listing unchanged.